The "left" estimate on the terminal progress line is off whenever a tool spends time setting up before the first update, for example while it loads the scene. That setup time gets counted as if it were the pace of the real work, so the line overstates the time remaining, most of all early on. The estimate should go by how fast the work has actually moved since progress started being reported. Until there is any pace to measure, it should show the time left as unknown rather than a made-up number.

Right now format_progress works out the time left on its own. It clamps the fraction, then uses elapsed_seconds * (1 - fraction) / fraction, and gives -1 when the fraction is zero. ProgressLine::update passes now - start_ as the elapsed time. So the rate is taken from start_, which comes before any setup work, and everything spent loading the scene counts as if it were progress work. That is what inflates the estimate.

I want to pull the estimate out into its own function, estimate_left, which takes two points (fraction_then, seconds_then) and (fraction_now, seconds_now) and projects at the pace between them. format_progress then takes left_seconds as an argument, and a negative value shows as unknown. It keeps showing elapsed from start_, because the total time spent still matters to the user. ProgressLine keeps the fraction and time of the first update in first_fraction_ and first_time_, with -1 meaning "not yet recorded". That happens before the redraw throttle, though a first call is never throttled anyway, since last_draw_ starts at -1. The alternative would be to reset start_ at the first update, but then elapsed would no longer include setup. Keeping the two points separate also lets me test the function directly.

Edge cases. Both fractions go through clamp_fraction, so a NaN becomes 0 and anything out of range is clamped to [0, 1]. Once fraction_now reaches 1, the time left is exactly 0. If no progress has been made since the first update, or no time has passed, the function returns -1 instead of dividing by zero. That also covers the very first draw. Tests should check that a run which starts partway through estimates from its own pace, not from the absolute fraction. They should also check the -1 cases, the 0 at completion, and that a non-finite input does not come out as NaN. Any other callers of format_progress need the new argument, and that still needs a look.